Pressing F1 while the main window is maximised, with no dialog open, opens the help window with its frame not lying on the screen. It should open the same way it does from a dialog. Its frame's corner should sit a little below and right of the main window's, and it should be as tall as the screen allows below that corner. Today its title bar or bottom edge can end up out of reach.

In BelongTo the window works out a frame rectangle with HelpWindowFrame, using the margins from PlacementMargins. It then shrinks that frame by those margins and calls resize and move on the client rectangle. That only works when some framed window in the normal state reports its title-bar margins. When the main window is maximised and no dialog is open, no such window exists, so the margins come out null. The client rectangle then gets placed as if it were the frame, and once the platform adds the real frame the window hangs off the bottom of the screen. The fix is to place the frame itself through PlaceWindowFrame, which already fits a window again once its own frame is known. On first placement BelongTo keeps the computed frame and hands it over. The resize/move path stays for windows that were already placed.

PlaceWindowFrame's Apply also needs a change for null margins. Calling setGeometry would put the client at the frame's corner. Calling move before the native window exists places the frame's corner instead, so that case should resize and move, and only the size waits for the margins. Its own test should check that the frame's corner is right from the first show. The new help test shows the main window maximised and asserts that no other visible top-level window exists. It then checks three things: the frame ends up inside the available area, its corner is offset by (40, 40) from the owner's frame corner, and its bottom meets the area's bottom. It also checks that a frame really exists.